Rendering many presets from the command line is slow because they are done one after another, each from a fresh start. Users want murmitron-render to render several presets at once, with a choice of how many. Files must keep their names and printed lines their order as today.

Every preset is rendered from a fresh start. If parallel workers each build a new MurmitronCore per preset, every preset pays again for buffers and a helper thread. I would rather give each worker one core and bring it back to a just-started state between presets. So MurmitronCore gets a Restart that calls Shutdown, puts the state back as the constructor leaves it, and runs Start again. The memory and helper thread stay, and the window's hooks are left in place. Labels need their own reset, so startup.cpp gains ResetLabels. I also note beside labels_, forceRender_ and customLengthEnabled_ that Restart restores them. Any field I miss would carry state from one preset into the next.

On the command-line side, RenderRequest gains Jobs, read from "--jobs N" or "--jobs=N". A value must be a whole number from 1 to 1024; anything else is a usage error. Leaving the option out keeps 0, meaning one per processor. Tests should pin down the parsing and errors, and that a restarted core renders the same file as a fresh one.